Several classes name their data members with a trailing underscore (width_, frame_, line_), while the rest of the code is moving to an m_ prefix. Among them are the SANE image assembler, the alpha and colour grids and the dirty-tile tracker. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites new code in either style. All of these classes should use the m_ prefix for their members. Nothing the scanner assembler or the other classes do should change: same images, same progress figures, same frame acceptance.

The scanner image assembler keeps its whole state in trailing-underscore members. That state is the current SANE_Parameters in frame_, the frame counter frameIndex_ starting at -1, and expectedFrames_, which is 3 for single-colour planes and 1 otherwise. It also holds channel_, width_, channels_, the row stride padded to 4 bytes, rows_, frameRows_, frameBytes_, the pixel buffer and the line being gathered. BeginFrame, Append, EndLine, ConvertLine, EnsureRows, FrameComplete, Percent and Image all read or write these members directly. The grids and TDirtyTiles follow the same pattern, some of them in inline accessors in their headers. The problem is not behaviour but naming. Members that read like ordinary locals sit next to real locals such as line, rows, colour and samples, and the project wants one recognisable member style.

I am renaming every member mechanically, in the header declarations and at every use, and changing nothing else. Prefixing the few classes that already use the m_ style with a trailing underscore instead would be the other way to get one style. But the m_ prefix is the direction the other classes are taking, so I follow it, and I leave logic, comments and default initialisers alone. I keep each rename one-to-one. frame_ becomes m_frame, line_ becomes m_line, pixels_ becomes m_pixels, and so on. That way a reader can map old to new without thinking.

The risky spots are near-collisions rather than outright clashes. ConvertLine has a local pointer named line that reads from the gathered-line member. After the rename it reads from m_line, which stays distinct. In EnsureRows the parameter rows is compared with m_rows, so I have to keep the comparison pointing the right way. channel_ and channels_ differ by one letter. One is the first output channel a colour plane writes to, and the other is the pixel width of the output (1 grey, 3 RGB). I rename them separately so that step and the out offset in ConvertLine, and the format choice in Image, still use the right one. The accessors Width() and Height() keep their names and now return m_width and m_height. The Index helpers in the grids must multiply by m_height just as they multiplied by height_.

The expression for the bytes of a line that carry samples wraps onto a second line. Its continuation indent was aligned under the old name and will sit a little off after the rename. That is whitespace only. I may realign it, but it affects nothing.

Beyond this file, the matching header must have all its declarations renamed in step, or the build breaks right away. The alpha grid, colour grid and dirty-tile files change the same way, including the paired m_values and m_source arrays used while averaging. The members are private, so direct access from outside should not exist. Still, any friend declarations or test helpers that reach into these classes need a search before I call it done. A project-wide search for the old identifiers should come back empty.

A test should confirm that nothing moved. That covers a grey frame and an interleaved RGB frame assembled into the expected QImage, and three separate colour planes filling every third byte. It also covers one-bit grey giving black for set bits, surplus lines past the announced count being dropped, FrameComplete for both known and unknown line counts, and Percent across the three planes. Existing tests of these behaviours should pass unchanged. A clean compile with no shadowing warnings is the main evidence the renaming is complete.